When a download fails, the message quietly lower-cases the first letter of the error text it was given. The error should appear exactly as supplied, so the download code stops reshaping text it does not own, and the case helper stops being a shared interface.

Today downloadMessage takes status.error and, unless it is empty, passes it through FileAccess::reasonInSentence. That helper lower-cases the first character when it is upper case and the second is not. So "Permission denied" becomes "permission denied". The reason in status.error is probably phrased by whoever produces it. For example, FileAccess::systemReason already starts in lower case. Reshaping it again in the dialog code is redundant at best. At worst it changes text that was meant to stand as written. The fix is to use status.error verbatim, not to add more case rules here.

Once downloadMessage no longer calls it, reasonInSentence can move into an anonymous namespace in the file-access source. Its declaration comes out of the header, and this file no longer needs to include fileaccess.h. Any other callers of reasonInSentence still need a look. The empty-error fallback to download_unknown_error stays. A test should check that a failure error starting with a capital letter shows up unchanged, and that an empty error still gives the unknown-error text.